Several source files, including the sample writer in make_samples, still have lines that break the project's formatting style. Overlong statements run past the column limit, and switch cases are laid out inconsistently. Bring them into line with the formatter so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In write_files, the loop writes each sample with a single out.write call that passes reinterpret_cast of sample.bytes.data() and a static_cast of sample.bytes.size() to std::streamsize. That line runs past the column limit the other code keeps to. Nothing about it is wrong at run time, so the only fix is to wrap the arguments: the size cast moves to a second line, aligned under the first argument. I prefer that to changing the code itself. A local variable for the pointer, for example, would alter code just to satisfy a formatter. The fixture writer in make_web_fixtures has the same write call and wraps the same way.

The same pass over other files wraps long conditions and initializers, puts short switch cases on one line, and indents case labels inside switch. Every one of these edits is whitespace or line breaks only. No test is needed beyond the existing build and a formatter check; the generated sample files should come out byte-for-byte the same.